In the Python bindings, a dask Part can only say how many entries each step removed, with no breakdown by kind of reason. A summary of why entries went needs per-kind counts for each step, taken from the part itself, without re-reading every reason string in Python.

Today the binding for Part exposes `counts`, which gives one total per step name. The C++ side is gaining a `kindCounts` method that returns (StepId, kind, count) triples. Each Removed now carries an index into a small `kinds_` table. The kinds are filled from `removalKind` when a part is loaded or run, and duplicates get a fixed kind in `markDuplicates`. What remains is to expose this to Python. I build a list of tuples. Each tuple holds the step's numeric index cast to int and the step's name from `stepName` from the removal-report header, which I now include. It also holds the kind string and the count. I give both index and name because callers may sort by table order but display by name.

I keep the C++ order, which is by step index and then by the order kinds were first seen. A test should check that the per-kind counts for each step sum to that step's entry in `counts`. It should also check that steps with no removals do not appear, and that duplicates show up under the duplicates step. After serialize and deserialize the result should be the same, which probably still needs a look.